The web page's feed packs every kind of update into one string and reads it back apart by a leading character and a NUL divider. That is fragile. Which kind an item is depends on its first byte and on whether the page is a dashboard, so a record that happens to begin with the open-port mark could be taken for a port notice. Station names and payloads share one buffer, split at the first NUL. The history and size readers also reopen record files by path through stdio, beside the platform file layer used elsewhere. I want each update carried as what it is, and files read the same way throughout.

Today everything headed for the page goes through `net::web_post` as a single `std::string`, and `handlers.take` turns it back into events. The `take` function first branches on `p.model.dashboard`. For a dashboard it hands the string to `station_item_text`, which reads a kind byte (`'Q'`, `'T'`, `'U'` or `'H'`), a station up to the first `'\0'`, and treats the rest as payload. Otherwise it checks whether the first byte is `OPENED_MARK` to detect a port notice, and sends anything else to `web_record`. The item's meaning comes from its bytes plus a mode flag, and the producers (`tell_line_opened`, `post_station_item`, the record sink) each have to encode in step with that decoder.

The weakness is the in-band tagging. A record item starting with `'O'` is misread as an opened port. A station name holding a NUL splits in the wrong place. An unknown kind byte, or a missing divider, quietly becomes an empty string. I'd rather not escape or prefix strings more carefully. Instead I'll make the item a real variant of `record_item`, `line_opened_item` and `station_item`, shared through a common header so the sinks and the MQTT listener can build it. Each post then carries a closure that turns its item into SSE text on the server side, so there is no decoder left and no need for the `handlers.take` hook. The old `station_item` enum is renamed `station_said` and kept as the kind field inside the station item. The listener's calls change to use it, and nothing else about them changes.

Dispatch becomes a small `taker` visitor with one overload per kind: `take_record`, `take_line_opened` and `take_station`. Their bodies stay as they were, except that they read fields instead of offsets and the record taker no longer returns early when the record is empty. `web_record` now has to accept a `record_item` rather than a string, and that needs updating where it is defined. The closure reaches the server's state through `web` and yields an empty string if `web` is null. That covers an item posted before the page is up or after it is gone. An empty result already meant "nothing to send" before, so that behaviour carries over.

Since the queue no longer holds strings, the server can't measure an item by its length. I'll pass a byte count with each post, worked out by `bytes_of`. It adds the struct's size to the lengths of its strings, including the optional port and device of a record. This is only an estimate for the queue bound, but it keeps large frames or payloads counting roughly as they did before.

Separately, the history readers open files with `std::fopen`. `read_records` opens a second handle by path even though `f.file` is already open, so I'll read history from `f.file` itself and seek back to `f.offset` afterwards, because reading moves the position that following depends on. `read_history(served&)` and `size_of` switch to `platform::open_read`, `platform::file_size` and `platform::close_file`. The `read_history` overloads that take a file must accept `platform::file_t`, and I still need to check those signatures. `size_of` still returns 0 when the file can't be opened or its size is negative.

Tests should cover these cases. A record frame beginning with `'O'` must reach the page as a record, not a status. A station name or payload containing a NUL must arrive intact. A retained status must still be passed as retained to `take_station_status`. A snapshot that yields no calls must produce no output. An item posted while `web` is null must send nothing. After `read_records`, following a record file must resume from the saved offset without repeating or skipping lines.